Responses that no count of the scale includes (those of a person or an item of weight 0, and those of an extreme person, including one left without a measure at an end or deselected after the run) drop out of the shown scores and counts when their category is not kept. They should instead land in the nearest kept category, so the scores and counts shown agree with what the measures, Tables and files count after estimation.

Today the PROX item sums call recoded_category with its default reach and skip any response that comes back negative. A response in a category that was not kept therefore vanishes from kShownCount and kShownScore, even where the later output reads it as the nearest kept category. I want one predicate for whose responses reach the nearest kept category: a person weight that is not above 0, or an extreme or inestimable status. The status must first be stripped of the deselect offset when it is -6 or below. A second helper turns that person result and the item weight into a CategoryReach. Then the PROX path, the UCON aside sums and a per-answer helper all decide the same way. The estimation sums must stay as they are, so the code still skips r < 0 after the shown sums.

In the plain, unweighted PROX walk, only persons with status at or below 0 can reach, so I template it so the extra lookup costs nothing when it is not needed. The test should pin the mapping case by case. Status 1 with weight 1 does not reach. Weight 0 reaches. Status -1 with weight .5 and status -4 reach, while -2 does not. A deselected status 0 reaches and a deselected status 1 does not. An item of weight 0 gives kNearestKept, and an item of weight .25 gives kKeptOnly.